When the link to the processor drops partway through a preset operation, the preset library often says nothing, or says the wrong thing. Saving the live preset into a slot updates the local table even when the messages never went out. Rename, delete, lock, factory lock and unlock give no sign that a send failed. A store that is cut off after a preset went out whole reports that preset as "not stored", although the processor may have kept it. File errors when taking a preset leave out the file path and the reason. Each of these failures should be reported accurately, and the table should show what the processor actually holds.

Today `pset_save_live` writes the new summary into `m_context.table` and then calls `store_preset_values`, `rename_preset`, `store_preset_summary` and `send_channel_info` one after another, ignoring every return code. If the link is gone, the pane shows a preset the processor never received, and nobody is told. The rename, delete and lock loops behave the same way: a null iface or a failed send is skipped silently. `pset_store_list` does collect failures, but `push` only reports pass or fail. So a preset whose data was fully sent, and whose answer was then lost, lands in the same "not stored" list as one that never left.

For save-live I want to follow the send order. The processor commits the preset when the summary arrives, so I step through the four sends and stop at the first nonzero return. If the summary never went out, I put back the entry captured before `store`. If the summary did go out, the processor probably has the preset, so the table keeps the new entry. In both cases I call `summaryChanged` and show a failure. The preset goes in the missing list when nothing was committed, or is named as uncertain when only the channel info was lost. I could roll back unconditionally, but then a preset the processor may well hold would vanish from the table, which is worse than marking it uncertain.

For `push` I add an optional `sent` out-parameter, filled from `linked && m_context.pusher->last_sent()`. The pusher has to expose that, and I still need to check it does. A failed send ends no wait, so `last_end()` can return `None`. I map that to `LinkLost` so the reason text makes sense. `pset_store_list` then keeps one `uncertain` label, the preset in flight when the transfer ended, apart from `missing`. It returns failure if either is set.

The message itself should move to the shared failure box, with a title, a "what" line, a reason and a detail list, instead of a hand-built `QMessageBox::warning` string. I turn `failure_text` into a wrapper over a new builder so existing callers keep working, and add `show_failure` for the dialogs. Rename, delete, lock, factory lock and unlock collect labels for the presets that were not sent and report them once per batch through a small `report_unsent`, which does nothing for an empty list. The lock paths share a helper so each one treats a missing iface as a failure. `pset_factory_lock_slots` needs its pane parameter named for this. For rename, I move the `valid_slot` check ahead of the send so that invalid slots are skipped instead of counted as failures. `pset_take_file` passes a reason out of `pset_read` and reports the path with it.

Edge cases to cover: no iface at all, which counts as nothing sent, so save-live rolls back; a failure only at channel info; and delete labels, which must be read from the table before it changes. The rename dialog runs modally, so the pane can disappear, and the report goes through the `QPointer` guard.

Tests should check that a store cut off after the data went out says the preset may have been stored and returns -1. They should also check that a failed save-live leaves the old table entry when the summary did not go out. The existing test that counts report lines has to follow the new box layout. I expect it to become one line longer.